The exercise forms with a range slider each carry their own copy of the start-up check: txtMaximum must hold a valid range, or an end box asks for the highest number and the focus goes back to that field. The check should live in one shared place so every level behaves the same and a fix lands everywhere.

Today frmKwabo2::klaarVoorOpgave does the whole job itself. It calls leesBereik on the text of txtMaximum with laagsteBereik and returns true when that passes. Otherwise it shows melding with the hoogsteGetal text and the eindeTitel title, moves the focus to txtMaximum only when melding returns true, and returns false. Nothing in this logic belongs to that form except the lowest value, so it fits on the Oefenniveau base class as a protected bereikIngevuld(int laagste). Making it a free helper would not work well, because it needs text, melding and setFocusTo from the base. I keep the meaning of melding's result as it is: when it returns false, the series timed out while the box stood open, so the focus is not moved.

The base file needs the include for bereik.h to see leesBereik. It uses the T:: alias for the texts, which probably points to the same oefentekst entries. klaarVoorOpgave becomes a single call that passes laagsteBereik. Other range-slider forms probably repeat the same block and still need a look. A test should check three cases: a valid range returns true with no message; an invalid one shows the message, focuses txtMaximum and returns false; and a time-out during the message returns false without moving the focus.